When a cutter is restarted while the window sits idle, the next Cut reuses the kept connection even though the cutter has closed or reset it, and the send fails after a few packets. The next Cut should notice the dead connection before sending anything, connect afresh once, deliver the whole job, and leave a log line saying what happened. A cutter that only sent bytes back keeps its connection.

Right now EnsureConnected returns true straight away when the port type matches, ChannelReady() holds and SameSettings finds the settings unchanged. ChannelReady only says that the channel exists and is connected. A TCP peer that sent FIN or RST while idle still looks connected, so the reuse goes through and the failure only shows up partway into the next send. I want to check the reused channel without sending anything. The channel of the open port type (usb_, com_ or tcp_) gets asked ConnectionLost(&why). If it reports a lost peer, I call DisconnectAll and connect once more. Bytes the cutter sent unasked are not a sign of loss, so a cutter that talks back keeps its connection.

I move the existing connect body into a private Connect so EnsureConnected can wrap it and log afterwards: a Warn through Logger plus AppendToolLog, naming the port, the reason, and whether the reconnect worked. If it failed, the usual connect message is included. One edge case matters. While busy_ is set, a send owns the channel, so I return true without probing, and that send's own failure closes the channel. The connect happens only once, and nothing from an earlier send is re-sent.

The header comment needs updating. Tests should cover a loopback cutter that closes, one that resets, one that talks back, and one that talks back and then closes. Each case checks that the received bytes are job1+job2 exactly, the accept count, and the logged reason. A PTY hang-up test covers the COM side.